Oversampling today has a single behaviour: the linear-phase resamplers. Their latency grows with the factor, which hurts anyone who monitors live or dislikes added delay. Users want a second, low-latency mode built on minimum-phase IIR filters, chosen next to the factor. It must still remove aliasing, keep the audio band flat at drive 0 dB, report a latency that matches the output, keep dry and wet aligned at any mix, and switch on the audio thread without allocating or locking. The oversampling tests must hold both modes to these standards, not just the old one.

The oversampling tests currently build the processor with only a factor, a colour and a drive, and, apart from the latency test's mixes of 0 and 100, always at full mix. They check four things. Each colour's inharmonic energy stays within bounds per factor. The response at drive 0 dB matches off at nine frequencies. The reported latency equals the shift of a smooth pulse's centre, and it rises strictly with the factor at 48 kHz. Switching factors on the audio thread neither allocates nor locks and stays under a peak limit. All of this assumes the one linear-phase path, and none of it can address a second mode.

With a minimum-phase mode added, every one of these properties has to hold per mode. So makeProcessor, analyseOutput and aliasingDb take an OversamplingMode, and makeProcessor also takes a mix that defaults to 100. A small nameOf helper puts the mode in traces and in the printed table. For aliasing I keep the 7001 Hz bounds at 4x and 8x for both modes and tighten the 1001 Hz case at 4x from -70 to -75 dB, for both modes. Off and 2x remain loose, because off has to show aliasing that the higher factors then remove.

The response test needs more thought. An IIR path's phase varies with frequency, and its delay is probably made whole with a fractional allpass. At half mix, the dry signal is summed with the wet one, so it must be delayed exactly like the wet, or the two cancel near the top of the band. That is why I run the response test at mix 50 as well as 100. There is a second trap. A colour that is nearly linear still makes small products of the tones. If a sum or difference of up to three tones lands on a measured tone, the IIR mode's phase decides whether it adds or cancels. The comparison with off would then measure intermodulation rather than response. I move the tones above 1 kHz to 1066, 5119, 9934, 15136 and 17940 Hz, keeping 20 kHz, so that no such product falls within 30 Hz of one of them.

For latency, a strictly increasing figure across factors no longer fits. Instead I compare the two modes at each factor. At factor 1 both report 0. Above it, the IIR mode reports more than 0, at most 16 samples, and less than the linear-phase mode. The pulse centre must still move by the reported latency to within 0.05 samples, at both mixes. I also run at 44100 Hz as well as 48000, because the measured IIR delay and its rounding to whole host samples probably depend on the rate. The constructor now prepares the stages at a fixed 48 kHz, so prepareToPlay at another rate has to bring the figure up to date.

The switching test walks a sequence of factor and mode pairs. It goes from one mode to the other at the same factor, through off, and back, each with blocks of 1, 255 and 2048 samples. outputPeakLimit has to take the mode, since the IIR path may overshoot differently from the linear one; that helper needs a look where it is defined.

The test must pin down a few things. Aliasing bounds per mode. A flat response within 0.1 dB at both mixes. A latency that is truthful at two rates and ordered between the modes. Mode changes that are free of allocations and locks.